The page-fitting code describes the space it fits into as a "frame", but the size callers actually pass is the area of the picture view, not the window frame. Meanwhile the window layout helpers (splitter, minimum size, button placement, full-view rectangle) sit under the application layer although they are plain geometry. I want the fit, zoom and centring vocabulary to say "view", and the layout helpers to live with the rest of the view geometry. Behaviour must not change.

Today `limitToFrame` does nothing unless the box has an image. If the width is larger than `frame.width` and that width is settable (zero or more), it clamps the width and rescales the height to the natural aspect ratio. It then does the same for the height against `frame.height - kVerticalAllowance`. `fit` resets the box to its natural size and then limits it. `zoomIn` scales by `kZoomInFactor` and then limits. `centre` puts the box at half the leftover space on each axis. None of this is wrong. The trouble is the word "frame": the size these functions take is the pane the page is drawn in, so a reader thinks of the outer window and can pass the wrong rectangle.

I'll rename the type to `ViewSize`, the helper to `limitToView` and the parameter to `area`. I won't keep `FrameSize` as an alias, because that would leave two names for the same thing. The arithmetic stays as it is. The `settable` guard still skips a negative width, and it skips a negative limit when the height is under the allowance. The zero-width case still clamps. The aspect-ratio division still relies on `hasImage` having screened the box first.

The type's declaration and every caller need the new name. The layout functions (`computeLayout`, `enforceMinimum`, `moveButtons`, `fullViewRect`, `LayoutInput`, `Layout`, `ButtonPlacement`) move from `app` into `view`, with a new header under view, and the includes and call sites have to follow. Any other users of the old header probably need a look. The geometry tests should keep every expected value and change only the names: `zoomInStopsAtTheFit` with a 9000 by 6000 view, the splitter cases, and the minimum-size passes at 8000 by 5000.